The struct that describes each EasyMailer method (its name, parameters, defaults, docs and body) is named like CPython's type specs, so "spec" means two different things in the method-object code. It should get a distinct name that reads clearly, with no change in behaviour.

Today `create_class` walks `mailer_methods()` and calls `make_function` for each entry. It wraps static entries in `staticmethod` and stores each result in the class namespace under its name. The same descriptor type is used in the method table, in the header, and as a pointer field on `FunctionObject`. `bind`, `function_vectorcall` and `build_signature` reach its name, impl and return annotation through that field. The trouble is that the same file also has `function_spec`, a real `PyType_Spec` passed to `PyType_FromModuleAndSpec`. So "spec" stands for both our method table entry and CPython's type spec, which is easy to misread.

I'd rather rename our type than `function_spec`, because the latter follows the CPython naming convention. The rename has to reach every place the type or field appears: the header declarations of `mailer_methods` and `make_function`, the `FunctionObject` field and its readers, the `methods` array, and this loop in `create_class`. The doc comment on `make_function` still mentions `qualname_prefix` although the parameter is `class_name`, so it probably needs a look too. Nothing should behave differently. A clean build and the existing tests on method names, signatures, defaults and the static methods should be enough to confirm that.